The statement in RegisterForm::recordQuery that builds the select text runs past the line length the rest of the code keeps to, which makes it awkward to read and to review. It should be wrapped to fit, and the query it produces must stay exactly the same.

Right now recordQuery builds its text on one long line: "select * from " plus m_kind.table, then " where ", then db::sqlIsNumber on YgId and id. After that the sameDay clause for m_kind.dateColumn comes on a continuation line, and an optional Ygendday clause is added when endDate is not null. The first line is the only one that is too long. Other query builders are being rewrapped the same way, so this is about keeping the layout consistent and does not fix any fault.

I break the line after " where " and start the next line with the plus and the sqlIsNumber call, indented under the first operand like the sameDay line. Each condition then sits on its own line. I considered pulling the where clause into a local variable, but that changes the structure for no gain. The order of the pieces and every literal stay the same, so the SQL string is unchanged. The existing tests that exercise these lookups should still pass without edits, and no new test is needed.